The stored-preset command looks presets up by name with its own copy of the store's matching logic. That copy can drift from how the store itself finds a preset. The command should use the same lookup as the store, and it should still report a damaged presets file distinctly from a missing name.

Today `lookUp` reads the whole listing from `PresetStore`. If the listing carries a problem, it returns that as the error. Otherwise it walks the presets comparing names with `PresetName::same`. `PresetStore::find` already does the name matching through its own index search, but it drops the listing's problem. That is probably why the command duplicated the loop. Two matching paths can disagree, so the command could miss a name that the store would find, or the reverse.

I'd rather give `find` an optional out-parameter for the problem than keep the loop. `find` sets it to the listing's problem, which is empty when the read is fine. Then `lookUp` calls `find`. If that fails, it reports the problem when there is one and otherwise the "no preset named" message with the trimmed name and the store path, and the `PresetName` include goes away. Other callers of `find` pass nothing and need a look only to confirm they compile. Tests should pin two things: a clean miss must clear the out-parameter, and a damaged file must yield exactly the listing's problem.